Today every scene's frame step frees its own pictures before it reports quitting or handing over, and it reports the outcome as a bare integer (-1, 0 or 1). That duplicates cleanup in each scene and makes the meaning of the result easy to misread. The scene loop should own the release, and the step result should be self-describing. The battle scene's header needs to follow the same convention.

At the moment StepBattle returns an int32_t. 0 means go on, -1 means the player confirmed quitting, and 1 means the round has left. The staff roll and prologue steps show the current pattern: each one calls its own Release function just before returning 1 or -1. The shared RunScene takes only the set-up and step functions. Every scene repeats the same release-before-return code, and a forgotten path would leak pictures. I'm moving the release into RunScene by passing the release function as a third argument. Then a step returns a named result: Continue, Quit or HandedOver. With the enum, callers can't mix up -1 and 1.

For the battle header, StepBattle's declaration changes to return StepResult. Its comment should only say that HandedOver means the shared state decides what comes next. SceneBattle's comment should point to RunScene rather than restate the return codes. The battle implementation still needs a look: every early release inside StepBattle has to go, and SceneBattle has to pass ReleaseBattle to RunScene. Otherwise pictures get freed twice, or not at all. A test should check that release runs exactly once on quit and once on hand-over, and that SceneBattle still yields -1 on quit and 0 otherwise.